When the converter places chapter marks at a fixed interval, a mark can land while a subtitle is still on screen. This cuts the subtitle in two across chapters. A chapter that falls due during a subtitle should wait until that subtitle has finished, and then start on the first key frame after it. This keeps dialogue intact when viewers skip between chapters on the authored DVD.

Right now chapter marks are placed on key frames once the chapter interval has passed. The existing ChaptersStartOnKeyFrames test checks that lsdvd reports two chapters. Nothing in chapter placement seems to look at subtitle timing, so a boundary can fall in the middle of a cue. My plan is for the chapter-placement step to also take the subtitle cues it is given for that input. When the due time falls inside a cue, the boundary moves to the first key frame at or after the cue's end, rather than to the first key frame after the due time. The rest of the conversion code still needs checking to see where the parsed SRT cues live and how they can reach chapter placement. I also need to handle a cue that runs right up to the end of the clip; in that case the chapter is probably dropped.

The test uses a 13-second libx264 clip at 25 fps. I give it one cue from 5 to 8 seconds and set chapter_seconds_ to 6, so a chapter falls due at 6 seconds, mid-cue. The test checks that lsdvd reports two chapters and that chapter 01 lasts at least 8 seconds but less than 9. That pins the boundary to the first key frame after the subtitle ends, and not to the 6-second mark.